The browser's request to open the settings goes nowhere: asking for settings from the browser does nothing. The settings window should open modally over the browser, initialised and ready, so users can change their settings and reach the maintenance tool from there.

CreateMainWindows already wires the browser's signals to handlers. An example is the MP3 folder import, which browses for a folder and appends rows to the card list. The browser emits settingsRequested, but nothing is connected to it, so the request is lost. I want a handler in the same place, connected with b as the context object so the connection goes away with the browser. It builds a users::frmSettings parented to b, calls sbInit, then runs exec. A stack-local dialog with exec fits here. The settings are modal over the browser, and the dialog is destroyed when the lambda returns, so there is no lifetime to manage and no stale instance to reopen. That differs from the maintenance tool, whose main now shows frmArdel without modality and quits on endRequested.

The only new dependency is the include for users/frmSettings.h. The settings window may hand over to the maintenance tool. How that launch happens lives inside frmSettings and still needs a look. A test should check three things. Emitting settingsRequested opens a modal frmSettings whose parent is the browser. sbInit runs before it is shown. Closing the dialog returns control to the browser without leaving a window behind.